Opening a file into the active list currently calls an undoable-load helper on the main window and then separately copies the sort state afterwards. The same chore is repeated in Import. Every list change the window makes, including Open, should go through one place that handles undo steps and keeps sort state consistent. That way each command cannot drift from the others or forget a step.

Today mnuFileOpenClick calls loadListUndoable on the window with the active list, path, line 1 and the workspace's delimiter and quote character. It builds the step text from ListTitle. Then it calls copySortState by hand. Import does the same, so every load site has to remember that trailing call. The list edits now live in one object that owns the undo stack and the list titles. Open should ask FEdits->loadList and FEdits->title instead, and drop the separate copySortState call. I am assuming loadList takes care of whatever copySortState did; I still need to check that in its body.

Error handling stays as is: prompts().error on failure, and the cleaned-entries branch when entriesCleaned is above zero. The file needs to include ListEdits.h. A test should check three things: Open into a list pushes exactly one undoable step titled "Open into <list title>", undo restores the previous rows, and the sort state after the load matches what copySortState used to produce.